On the Settings page, the search-priority drop-down in the queries group sits on its own with no label, so users can't tell what it controls. It should carry a visible, translatable "Search priority" caption next to it, the way the other query settings are labelled.

Right now SettingsPage adds AdvOfficeComboBox1 straight into queriesLayout, between the two checkboxes and AdvGlassButton1, with nothing to say what it is. The interval row above it is already a nested layout, so the natural fix is the same pattern. I put a QHBoxLayout holding a QLabel with tr("Search priority") and then the combo box, and add that row in the combo's old slot. I give the combo a stretch factor of 1 so the label keeps its natural width and the combo takes the rest of the row. The label's parent is the queries group box, to match the other widgets there. A setToolTip alone would not help anyone scanning the page.

The new string needs German and English entries in the translation files, which still need checking. The screenshot tool can now open a chosen page, so a capture of page 1 in both languages should show the label and the combo on one row, with the button still left-aligned below.